Each network view's parameters restate per-kind facts by hand: commands, reply lengths, mode captions, data type, and for angles a row reordering. These facts also live elsewhere, so the copies can drift apart. Each view should get these facts from one shared description of its reply kind. A view whose setup does not fit its kind should fail loudly.

Today networkVectorsParams builds a NetworkViewParams field by field. It sets the name and caption. It adds two modes, with the gyro-stabilized and instantaneous commands, orb_reply_length of the stabilized command used for both, a null decoder and watchdogs of 5000 and 3000. It also sets the NetworkGeneral data type string. The quaternion, angle, matrix and quat-vector views repeat the same pattern, and the angles view carries its own rowOrder. The replies kind table already probably holds commands, reply sizes and data types. I'll add a NetworkViewParams::ofKind factory that reads those from replyKind and throws if the watchdog count doesn't fit the kind's mode count. It also stores a pointer to the kind's orbnet row description, so addToRow hands the whole decoded reply to AddNodeToRow. The per-view rowOrder copy then goes away.

Vectors keeps a null table decoder by passing false. The view decodes it itself so a node's gain scale of 0 gets reported, and I'll say that in a comment. captureBias and the bias watchdog stay set by the caller. Tests should pin three things: the commands and lengths per mode, that the Vectors decoder stays null, and that ofKind throws on a bad mode count. The angle row order should also still come out as pitch, yaw, roll.